Today the display-line layout (line breaks, wrapped state, line counts) lives in the shared paragraph text store, next to the text. So every view of a document shares one layout, even though each view has its own width and font. Layout should belong to each view. When a user edits inside a single paragraph, the line breaks before the edit should stay put and the ones after it should move with the text, so re-wrapping stays local.

Right now the edit handler in MemoCore, along with restyle, context and rehighlight, clears a pfWrapped bit in text_'s per-paragraph flags. Formatting then writes breaks back with text_.SetBreaks. Line queries go through text_.FirstLine, Lines, Breaks and ParagraphOfLine. That ties layout to the text store, which is shared. I am moving all of it into a per-view LineLayout member, layout_. It keeps breaks and the wrapped state per paragraph, in blocks with prefix sums, so paragraph-to-line and line-to-paragraph lookups stay binary searches. Every formatting and line-mapping path then has to switch from text_ to layout_, including FormatRange, BackgroundStep, StepLongParagraph, Wrap and LineStart. The compaction of transitions moves to doc_.

For TextReplaced I want more than clearing a flag. If the edit stays within one paragraph (oldCount and count both 1), I remember whether it was wrapped. Then EditInside keeps the breaks before c.column, shifts those after c.columnEnd by the length delta, and drops those inside the edited span. That gives Wrap's incremental path sensible old breaks to compare against. Any edit that changes the paragraph count goes to ReplaceParagraphs, which replaces the range with unlaid-out one-line paragraphs. editWasWrapped_ is false in that case, since the old breaks no longer apply.

Edge cases: an insertion at the very end of a paragraph, a deletion that lands exactly on a break, and a paragraph that was never wrapped before the edit. Tests should check that FirstLine and LineCount stay consistent after single-paragraph and multi-paragraph edits, that breaks after an in-paragraph edit shift by the delta, and that Rehighlight clears the wrapped state everywhere.